Two assertions in the editor controller tests run past the project's line-length limit. One is the inline table of miss points in the test that checks a rectangle is only selected strictly inside its box. The other is the combined URL/target/default-URL expectation in the bottom-bar test. They should be wrapped to match the formatting style used elsewhere, with no change in what the tests check.

The miss-selection test declares a const array of anonymous structs holding x, y and an expected selected flag. Both the type and its four initializers sit on one long line. The bottom-bar test puts its EXPECT_EQ on a single line: it joins r->URL, r->Target and window.DefaultURL with "|" and compares the result against one long literal. Both lines are wider than the rest of the file. This is purely a layout fix. Going by the neighbouring wrapped lines, I expect a formatter-style column limit to be the cause, though the exact limit is something I'd confirm in the project's format settings rather than assume.

I'll break the array after the opening brace, put the four {x, y, selected} triples on one continuation line, and keep the closing brace and semicolon with them. For the EXPECT_EQ, the expected string goes on a second line aligned under the first argument. I won't split the literal, so it stays easy to grep and compare. The values, the order and the loop over misses stay the same, so there is nothing new to test. The suite only needs to compile and pass as before.